When the extract command is given -o and the comparison finds nothing, the CLI still exits 0. An export that finds nothing no longer writes an empty workbook. A script therefore cannot tell from the status alone that no result file exists. Give this case its own non-zero exit status, distinct from file errors, and document it in both help texts.

In runExtract, the -o path sets port.savePath, calls exportResults, and treats any outcome other than Written as kExitFile (3). exportResults is gaining a NothingFound outcome. Outside a batch run, when no result table holds text below its header row, it says so in a message and returns without showing a dialog or writing a file. Under the current mapping, that case would come out of the CLI as 3, "could not be read or written". That status is wrong: the run completed and simply found no rows. Scripts should be able to branch on "nothing found" without confusing it with an I/O failure.

I'll add kExitNothingFound = 1 to ExitCode. This mirrors grep's convention and uses the one code left between 0 and 2. runExtract checks for NothingFound before the generic non-Written check and returns finish(kExitNothingFound). That way, finish still runs its usual cleanup and JSON output.

Without -o nothing is exported, so the exit stays 0 whether or not rows were found. Both the Chinese and English exit-status paragraphs of the help need to say exactly that.

The library test already covers the NothingFound cases and the batch exception. A CLI-level test should run extract with -o on inputs that match nothing. It should check that the exit code is 1, that no file exists at the -o path, and that the run exits 0 when -o is omitted.